The printer emulator's front end and its options mix naming styles. Option fields such as link_path, wire_log_path and on_paper are snake_case. Private members like display_seen_ and line_down_ are too. Elsewhere the model options use ModelCode, and the test fixture members have no trailing underscore. Anyone embedding the front end has to guess which spelling each field uses. The option and member names should follow one camelCase style, with a trailing underscore on class members. Callers then set fields such as linkPath, listenAddress, keepHistory, onPaper and onDisplay. Behaviour must stay exactly the same.

The front end currently spells every option field in snake_case: link_path, listen_address, wire_log_path, journal_path, keep_history, and the callbacks on_paper, on_device, on_display and on_drawer. Its private state follows the same pattern with a trailing underscore: display_seen_, drawer_seen_, documents_seen_, line_down_, want_write_, sent_since_origin_, origin_interval_ and wire_log_. Other names this file touches are already drifting. The fault set exposes byte_delay_ms, the observation exposes family_counts and payload_counts, and the model options use a capitalised ModelCode. The mix is the problem, and I want one convention across these structs and classes: camelCase fields, plus camelCase with a trailing underscore for members.

This is purely a rename, so the work is mechanical but wide. In the front end source I rewrite every read of options_ to the new field names. That covers the symlink checks in Start and Stop, MoveLink, the listener address in OpenListener, the keepHistory check in ReadLine, and the four callbacks. I also rewrite every member reference in the poll loop in Run, in SendDue, in DropConnection, in CloseLine and in Accept. The header declares these members and the options struct, and Listening() reads listenAddress inline, so it changes in step. Comments that name identifiers must follow too. The note in ReadLine about which thread writes displaySeen_ and drawerSeen_, and the Paper() comment about keepHistory, would otherwise point at names that no longer exist.

The renames in neighbouring types reach into this file: byteDelayMs on the faults, and familyCounts and payloadCounts in FamilyCount and PayloadCount. Those types are declared elsewhere, so their declarations and every other user of them still need a look. The command-line program sets every option field and model.modelCode, so it has to move with this change. The test fixture is the other consumer. Its members become dir_, model_ and printer_ to match the member convention, and every test body that sets options or calls the printer follows.

I considered keeping the old spellings as aliases so existing callers keep compiling. Duplicate fields in an aggregate options struct are awkward and would leave two names for the same thing, which is the inconsistency I am removing. The callers I know of change together, so a clean cut is simpler. I leave function-local variables such as reopen_failed, watch_line, display_changed and drawer_openings as they are. They are not part of any interface, and touching them would widen the change without helping callers. Members such as master_, listener_, wake_, bound_, origin_ and out_ already fit the convention and stay.

The risk in a rename like this is a missed site or a subtle slip: swapping two similar names, or changing a condition while retyping it. I keep every expression identical apart from the identifier. That matters most in the pacing arithmetic of SendDue and Run, where sentSinceOrigin_ and originInterval_ drive when bytes go out. It also matters in the lineDown_ and wantWrite_ handling around poll, where a slip would quietly change when the port is watched or probed. The compiler catches missing names but not swapped ones, so I review those spots by eye.

No new behaviour needs a new test. The existing front end tests are what pin this down. The raw serial exchange, the port closed and reopened, and the link following the device and going away at Stop should all build against the new names and pass unchanged. The link test in particular exercises linkPath through Start, MoveLink and Stop. The pacing path through baud and byteDelayMs is worth a run of whatever test covers delays, since that is where a mistyped member would hurt most.